A change's hash covers everything the change carries, not just what the document shows. This includes a value on a make op (the format allows one), extra bytes and a message. Today a document that applies such a change can save and reload it as something different. The reloaded change's hash then no longer matches the heads. Saving and loading should give back the change exactly as applied. A change that could never be kept faithfully should be refused when it is applied.

Right now, when a change is rebuilt from stored ops in `rebuild`, the op's value is recovered only for Set and Inc, through `scalar_of`. Any other action keeps no value. A make op (MakeList, MakeMap, and so on) stores the index of the object it made in `payload`, so a value attached to it is dropped when the op is applied. After a save and load the rebuilt change differs from the original, and `change_hash` no longer matches the recorded head. Deletes are worse. The document keeps them only as successors of what they removed, so a value on a Del has nowhere to live at all.

For make ops I want to remember the carried value beside the op. When applying or inserting a make, I record it under the op's id, probably in a `make_values` map, and set a `kMakeValue` flag. A new `carried_value` then gives the scalar back: `scalar_of` for Set and Inc, the noted value for a flagged make, and Null otherwise. `rebuild` uses that in place of its Set/Inc test. Storing it only when flagged keeps plain makes cheap. Save and load must also write and read these values back, and that still needs checking. For deletes I refuse instead of storing. `check_change` rejects a Del whose value is not Null, with the message "delete with a value".

The test builds a change with a message, extra bytes, a root MakeList carrying false, and a list insert of MakeMap carrying 7. It applies the change, saves, loads, and checks that the heads equal `change_hash(c)` and that `changes()` returns c unchanged. It then checks that a Del carrying true is refused with that message.